Our scene package writer builds the "lights", "cameras" and "objects" arrays with three separate copies of the same join loop. Each one appends a record, then a comma or a newline. The three arrays should share one way of joining records, so their separators cannot drift apart and the repeated string appends are easier to tune for large scenes.

In CollectLightsJson the fragment starts as ",\n  \"lights\": [\n". The code then walks the records and appends each one followed by ",\n", except after the last record, where it appends "\n". It closes with "  ]". CollectCamerasJson has the same loop, and so does the objects array in PackageText. The lights and cameras loops build a temporary per record from records[i] plus the separator before appending. With tens of thousands of objects that is extra work, and it happens twice. I am adding a shared JoinPackageRecords in scene/package_records.h. It returns the records joined with the identical separators, so each caller only wraps the result in its own prefix and "  ]".

The empty case keeps its early return here, so an empty records list still yields an empty string and no "lights" key. The helper should still produce an empty string for empty input, because PackageText calls it unguarded. A test should pin the output byte for byte: one record ends with "\n", several records get ",\n" between them and a trailing "\n", and the whole package is unchanged. The package benchmark also gets smaller defaults and prints as it goes. That lets me watch the joining cost at N and 10N.